The workbench headers all sit in one flat directory: the simulation window, the debugger, shared widgets, settings and the main-window frame are mixed together. That makes the GUI code hard to navigate. Sort them into subdirectories by area, keeping every source file, test and tool building.

Today this pacing part of the simulation window pulls in SimForm, CoolMsgForm, DebugForm, HistoryGraph, QtColor, RoboGrid, SimMessages and TurboSpeed, all as flat "workbench/..." paths. Once the headers are split by area, those paths no longer resolve. SimForm, HistoryGraph, SimMessages and TurboSpeed go under simulation. DebugForm goes under debugger. CoolMsgForm, QtColor and RoboGrid go under widgets. Each include line here has to name the new subdirectory. Nothing else in the file changes: the Qt includes and the code stay as they are.

I am not adding a flat include path or forwarding headers to keep the old spellings working. That would hide the structure again and leave two names for one header. So every file that includes a moved header needs the same kind of edit: the other SimForm parts, DebugForm, RoboGrid, PrefsForm, the tests and the benchmark and screenshot tools. The build's header list probably needs a look too. The check is simply that the whole project, tests included, still compiles and the existing tests still pass.